When a plug-in's channels are handled in an unexpected way, the host says nothing. A mono type may run once per channel, or a stereo type may read only its left input. In real time, Master Bypass may copy the left input to both outputs. Users then hear results they can't explain. The host should tell them what happens to each input's channels, and point to the mono type when one exists.

Today PlanType decides which effect type runs an input and how many instances it needs, but nothing reports that decision. Some plug-ins, such as the Vltr BIV and SORVA types, have a stereo input whose engine reads only the first channel. On a two-channel file the right channel is silently dropped. I want one function, declared beside PlanType, that takes the first set-up instance, the plan, the channel count and the input name, and returns notes for the user. Those notes depend on both the plan and the instance's current control values (Master Bypass), so this is better than folding messages into PlanType itself.

The cases are these. If plan.instances is more than 1, I say that each channel gets its own instance with the same settings. If there are two channels and the type reads its first input only, one of two things applies. With Master Bypass on, a real-time type writes the left input to both outputs, and I note that; an offline type's bypass gives the input back whole, so it gets no note. With bypass off, I say the right channel is not read, and I suggest a 1-in/1-out type of the same form when the module has one. In every other case I return nothing.

Tests should cover each branch. They also need to check that an offline type with bypass on stays silent, and that mono input to a left-only type produces no note. The callers that print these notes still need a look.